The colour-range tests still have single-line `if` statements without braces. In the replay test these guard assertions such as offsetting the layer, masking a rectangle, hiding the canvas colour and checking that a selection spans several packets. The recorder test has the same form. This breaks the project's style of always bracing conditional bodies. Such bodies are also easy to misread or extend wrongly, for example by adding a line that silently falls outside the condition. I want the braces in place with test behaviour unchanged.

In the replay test, several conditionals guard a lone assertion with no braces. If `c.move` is non-zero it asserts `offsetLayer`. If `c.limited` it asserts `maskFigureRect`, and that call wraps onto a second line, which makes its scope easy to misjudge. If `c.paperHidden` it asserts `toggleCanvasColor(false)`, with the call written on the same line as the condition. If `c.several` it expects at least 2 packets. The recorder test has the same shape for `continuesRegionPieces` when `i > 1`.

These are ASSERT/EXPECT macros, which expand to more than a simple call. An unbraced body is therefore legal but harder to reason about, and a later edit could attach a statement to the wrong scope. The fix is purely mechanical: put braces around every such body and put each body on its own line. I will not restructure the conditions or fold them into helpers, because the aim is style consistency, not a logic change. Every condition, call, argument and failure message stays exactly as it is. So the existing tests are their own check. They should compile and pass as before, and no new test is needed. Other test files in the project probably use the same pattern and may still need a look.